When Tessarin starts, no start-up picture appears over its main window. A plain interactive start should show the picture, and it should close either at the first key or mouse press or after a short fixed time. The press that closes it should still reach whatever it was aimed at. A start that is minimised or automated (run with -Automation) should show no picture. Without this, Tessarin's start feels unfinished. Tests also need a way to supply their own picture and to check whether it is showing.

Right now InitInstance, when Tessarin is not run embedded, takes no splash step. The only thing near it is a comment saying the splash belongs to the classic window layer. So nothing is shown. I want a splash that is created through a factory, so tests can plug in a plain QWidget parented to the frame. A QPointer holds it, which means IsSplashShown simply asks whether the widget still exists. Closing on input needs an event filter on the whole application, because a filter on the frame alone would miss presses in other windows. The filter must not swallow the press. It returns the base result and schedules CloseSplash with a zero-time singleShot. Deferring matters because CloseSplash deletes the closer itself, so it uses release() and deleteLater instead of deleting it straight away. A kSplashMilliseconds timer parented to the closer gives the upper limit, and the parenting means that timer dies with the closer.

Edge cases: the factory may return null, or there may be no main frame; both mean no splash. The destructor has to drop the closer and delete a splash that is still up before the rest of teardown. The factory is static, so tests must reset it to null at the end. In the header I also add startTime_ with a getter, so the splash time is measured from the end of start-up, and in InitInstance I set an application window icon.

The test should run three cases: a plain start shows the splash, while a minimised start and an automated start do not. GetStartTime must be valid in every case. Then it should start normally, send a KeyPress to the frame widget, process messages until the splash is gone, and confirm that the factory's widget was actually destroyed.